The mail and transport client headers (ReadMail, PopClient, FileClient, and the IMAP, transport and socket classes) end many virtual method declarations with bare numeric comments such as "// 11" or "// 43". Nothing explains the numbers, and they disagree between classes. One comment even says "Slot 10" rather than naming the method it means. Readers can't tell what the numbers promise, and they must be re-padded whenever a signature changes. I want these declarations to read plainly, with every comment describing methods by name, and with no change to behaviour.

Today most virtual declarations in ReadMail carry a trailing number, from "// 11" on disconnect to "// 43" on read_reply. The overrides in PopClient and FileClient repeat the number of the base method they override. SimSock numbers its own methods 1 through 9, and SockClient gives connect and disconnect 10 and 11. The numbers look like a position in some ordering of the hierarchy's virtual methods. Nothing in the code defines or checks that ordering, so the comments are a promise nobody keeps.

They are already inconsistent. In ReadMail, 13 is login, 14 is get_message_count and 19 is retrieve. TpClient also derives from something with disconnect as 11, yet it puts 13 on send_message_lists, 14 on send_message, 16 on login and 19 on quit. A reader comparing the two would draw wrong conclusions. The numbering also has gaps: ReadMail skips 1 through 10 because they belong to the socket layer, and FileClient borrows 2, 3 and 4 from SimSock's read, read_line and peek_byte. Adding, removing or reordering a method would silently make every later number wrong. The column padding used to line the comments up means a longer signature also forces whitespace edits on neighbouring lines.

I could renumber everything to one scheme and write that scheme down in a header comment. That would keep a second source of truth for something the compiler does not check. The `override` keyword already ties each override to its base declaration by name and signature, and the class layout shows the order. So I am deleting the trailing numbers outright rather than repairing them. The prose comments that carry real information stay as they are. These include the note on read_reply's return values, the one on open_connection's path and pattern meaning in FileClient, and the one on SimSock::read's datagram behaviour.

One comment depends on the numbering. In SockClient, the overload taking two strings says "Slot 10 with any non-negative result made 1." Once the numbers are gone, "slot 10" has nothing to point at, so I'll rewrite it to refer to connect() declared just above, keeping the note that a non-negative result is turned into 1. I also still need to search the rest of the project for prose that mentions slots or these numbers. That means comments in source files and any documentation, not just the headers I'm editing. ImapClient has many more numbered declarations below what I first looked at, through the mailbox operations, and all of them have to go in the same pass.

Only comments and whitespace change. No declaration's signature, `virtual`/`override` marking, default body or return value changes. The defaults stay as they are: close_mailbox returning 1, seen_flag returning "\\Seen", last_retrieved_number returning last_retrieved. The declaration order stays the same too, so class layout does not change.

There is no behaviour to test. The check is that the whole project still builds with the same warnings and the existing client tests pass unchanged. A quick scan for trailing `// <digits>` markers on declarations and for the word "slot" in comments would confirm none were missed. Since nothing enforced the numbers, nothing should break, but I'll review the IMAP and transport headers by eye as well, because they are long.